Several test sources, including the one with the data-file load fixtures, are out of step with the project's formatting style. They have one-line function bodies such as `PrintTo` and `deep`, calls and parameter lists that run past the line width, and tables of test cases that are wrapped inconsistently. Each time the formatter runs, these files produce noise unrelated to any real edit, which makes reviews harder. The tests should be brought into line with the style. Behaviour must not change: the same cases, names, inputs and expectations.

The load test file builds a parameterised suite from `LoadCase` values: empty, topLevelArray, invalidJson, onlyWebhooks, canonical, collectionOfWrongType, recordNotAnObject, recordTooDeep and nestingAtTheLimit. It also has a `PrintTo` overload so each case prints by name, a small helper `deep(levels)` that builds nested brackets, and further down a `text_of` test whose `Json::parse` call sits on one long line. None of this is wrong as code. It is simply not in the layout the formatter wants. `PrintTo` and `deep` keep their bodies on the same line as the signature. The argument list in the instantiation is wrapped by hand in a way that does not match how the formatter lays out `::testing::Values(...)`. The `const Json block = Json::parse(...)` line is longer than the configured width.

The cause is that these files were written or edited without the formatter being applied afterwards. The style evidently wants short function bodies on their own lines, not collapsed onto the signature. Several sibling test files show the same symptoms: the same kind of `PrintTo`, long `StatusPoller` constructor calls, case tables, trailing-comment alignment in a struct and in `sample_map`, and include ordering. So the sensible fix is to reformat the whole set in one pass rather than patch this one file by hand.

I am letting the formatter decide the layout instead of choosing one myself. A hand layout would just drift again on the next run. With tool output, later diffs stay limited to real edits. That means accepting whatever shape it produces for the `Values(...)` list, even where it puts a few cases on shared lines in other files. Consistency with the tool matters more than my own taste here.

The risky part is the string content, because reformatting must not alter test data. The recordTooDeep input is a concatenation of raw string literals around `deep(100)`, and nestingAtTheLimit uses `deep(60)`. Any wrap has to fall at a `+` between operands, never inside a `R"(...)"` literal, or the JSON fed to the loader would change. The same applies to the raw literals in the collectionOfWrongType and recordNotAnObject cases and in the `text_of` block. I will compare the literal text before and after to confirm it is byte-for-byte identical. I will also check that case names, expected outcomes (`Loaded` or `Recovered`) and the three counts per case are untouched.

Include reordering in the other files is the one change that is not purely whitespace. Moving a support header after the header under test should be harmless, but it is worth confirming that the files still compile in the new order. If one only built because of the old ordering, that header needs its own missing include fixed rather than the order forced back.

There is no new behaviour to test. The check is that the suite compiles and the same parameterised cases run under the same generated names from the `info.param.name` lambda, with the same results. A second formatter run over these files should produce no changes, which shows they are now stable under the style.